When I press Copy, or select the password and hit Ctrl+C, nothing in the window tells me the copy worked or that the clipboard will clear itself in a while. I keep pasting just to check. The window should say so for a few seconds, in plain words, with how long the clipboard lasts. It should sit where the link at the bottom is, and the link should come back afterwards. Screen reader users should hear the same thing. When nothing was copied, nothing should be said.

Today sbCopyClick selects the password and hands it to FClipboard.Copy, and the password box copies through the same guard on Ctrl+C. Neither path tells the user anything. The guard clears the clipboard after some delay, but that fact never reaches the window. So I want one place, TellCopied, that both paths call. The Copy button calls it only when Copy reports success. The secret box gets a callback next to its clipboard guard, so a Ctrl+C from the box tells the window too. Copying an empty password must stay silent. That is why I use Copy's return value and don't assume the copy happened.

For the notice I use a bold, centred label laid over lbSite's row, spanning from Label1's left margin to the same margin on the right. While it shows, the link is hidden. A single-shot timer brings the link back, and a restart on each copy extends the notice. The text comes from CopiedNotice with the guard's ClearAfter in seconds, so the number stays true if the delay changes. Setting the same text as sbCopy's accessible description lets screen readers hear it without a separate announcement mechanism. The timeout clears the description again. A tooltip or a status bar would be the other options the code suggests, but a tooltip can be missed and the window has no status bar.

The test should cover both the button and Ctrl+C. It should check that the notice is visible with the exact sentence and the link is hidden, that the label fits inside the window and its text fits the width, and that the link returns once the timer fires. It should shorten the timer instead of waiting four seconds. Last, it should check that an empty password shows no notice.